The keyboard layout test fixture carries a small helper that writes one profile key and asserts the write succeeded, and only one test uses it. The tests should be trimmed so that single-use indirection goes away and each test reads directly.

The KeyboardLayoutTest fixture has a Store helper. It calls store.WriteProfile in the "language" section and wraps the call in ASSERT_TRUE. The only caller is the loop in LoadReadsStoredKeysNeverWritesAndFindsNothingOutsideT…. That loop splits each "key=value" entry at the '=' and stores it. The helper adds a layer without saving anything. The other test files are being trimmed the same way: fixtures are folded into tests and small support headers merged. So I'll inline the call and drop the helper.

One subtlety matters. ASSERT_TRUE inside a void helper only returns from the helper, so the test would keep going after a failed write. Written inline in the test body, a failed write aborts the test right away, which is what I want before checking that Load never writes. The Read helper and File() stay as they are. The test's expectations don't change, so existing assertions cover it.